The qv7x monitor's CSV output always has mon3_v and mon4_v columns, even for a QV7A (the default model). That chip has no MON3 and no MON4, so those columns are filled with numbers that look like real measurements. Monitor output should list only the channels the selected model actually has.

Separately, the program command's "can't open" failure message should start with a lowercase "can't", to match how qv7x words its other errors.

Today the monitor's Convert fills a fixed set of five voltages: Vcc and MON1 to MON4. It scales each one with a hard-coded weight. The CSV header and JSON keys list all five. So a QV7A's monitor output reports mon3_v and mon4_v as if they were measured. The fix is to have Convert take the variant and get its values, named, from a shared ReadingsOf. The header, the CSV row and the JSON then all come from that one list. That way the columns cannot drift from the values. Keeping a fixed header and writing blanks for the missing channels would still suggest the channels exist, so I'd rather drop them.

The monitor test needs two updates. The header should now run from mon1_v straight to mon2_v and then logic_. Each line should have 12 commas instead of 14: time, seconds, four values (temperature, Vcc, MON1, MON2) and seven bytes. The known sample values ",25.5,3.2768,1.25001728," should still appear. The table select should still be put back to 0x02.

The program changes rework how a failed file open is reported, and the message now reads "qv7x: can't open" in lowercase. The verbose test for the program command should expect that wording, still following "Write QV7X from file." and "Can't open file." on stderr.